The crop command tests have grown long and repetitive. Panning and zooming inside a crop window are tested in two near-identical functions. Several crop and reset data rows cover the same ground twice. The "notes take no part" check repeats itself inline. The same set-up of cutting a window out of a rotated picture is spelled out in several places. The suite should be shorter and easier to read. It must still pin down what users rely on: the picture never moves on screen, notes are ignored, and undo and redo restore things exactly.

Today every test that needs an already-cut picture calls makeImage and then a separate cropTo helper. The reset test goes further and builds its cut by running a whole CropCommand through the handler. The rotated transform is declared below the helpers that could use it. The simplest tidy-up is to give makeImage an optional scene rectangle and do the cut there, through cropTo on the item with a mapped path. That removes the free cropTo function. The rotated constant can move above makeImage so the data rows can share it.

pan and zoom are the same test in different clothes. Each sets up a windowed picture, pushes a CropPanCommand or a CropZoomCommand from a start point, checks that sceneBounds still matches the window, then undoes, and zoom also redoes. I want one insideWindow test with three columns: a zoom flag, a motion vector and a growth value that is 1, -1 or 0. The scale change of pictureToScene gets classified with a small tolerance and compared to growth. The grabbed picture point is expected at start + motion when panning and at start when zooming. Panning must also leave fullTransform untouched. When the handler records nothing, the motion has to be null, or it has to be a zoom with no horizontal part. That last case is the "zoom without horizontal motion" row, whose vertical drift must not count.

In crop_data, the 30-degree and 90-degree-scaled rows both test a window fully inside a rotated picture. One row using rotated, which is both rotated and scaled, covers that. The "dragged up and left" row only exercises normalisation, which the input rect already does, so it can go. I can make the assertion stronger instead of checking only isTranslation. The whole rotation should end up in the image transform, so fullTransform should be exactly a translation to the window's centre. That also lets me drop the isTranslation helper. On undo I check fullTransform, cropPath and pictureToScene. Comparing imageTransform is then redundant.

notesTakeNoPart can loop over two item lists: note plus image, and note alone. In each pass, command->items() must equal the list without its leading note. The count must stay at 1 after both pushes, because a notes-only command changes nothing. The note's transform must be unchanged every time.

For reset, the "cut, then panned" row adds little beyond the separate cut and pan rows. The undoStep column is just "cut || panned", so it can be computed. A cut made by makeImage is not on the undo stack, so steps counts only the pan. I compare cropPath's bounding rect with the full (-200, -150, 400, 300) rect, because path equality depends on how the path was built. When there is no pan, fullTransform should come back to rotated itself. I plan to push the pan without calling finish(). Whether update alone leaves the command complete enough to push still needs a look in CropPanCommand. Redo after reset is already covered elsewhere, so I'll check only undo there. In attachedItemsStayOnUndo I rename resetToo to reset. The count check moves after the optional reset and expects 2 or 1.

The test still has to pin down several things. The picture's scene mapping never changes during a crop. The window stays fixed while panning and zooming. The grabbed point behaves as described. Every case with no effect leaves no undo step, except a pan without motion and a zoom without horizontal motion. Those cases now rely on the unchanged-picture checks rather than on an explicit zero count, and I should decide whether to keep them that loose.